Backing up or restoring the data with a file name that holds a NUL character should not go ahead. The file system takes the name only up to the NUL, so the copy could be written to, or read from, the wrong file. Both actions should refuse such a name and tell the user the file name is incorrect.

TDataForm::BackUp currently goes straight to its work: it posts an account being edited in UserTB and then writes the copy. TDataForm::Restore first asks passwordGate, then restores. Neither looks at fileName. A name with an embedded NUL reaches the file system, which stops reading at the NUL, so the operation quietly lands on a shorter name. The toolkit already has hasForbiddenCharacter for texts meant for columns. It checks for exactly this character, so I reuse it. I add one toolkit message, badFileNameMessage ("اسم الملف غير صحيح"), because badCharacterMessage talks about entered text, not a file name.

The check goes first in both functions. In BackUp that means before the edit is posted, so a refused backup leaves the pending edit alone. BackUp then returns false. In Restore it goes before the password gate, so the user is not asked for a password for a name that cannot be used, and the result is RestoreResult::Refused. The existing kNothingRestored message is not used for this case. Tests should check that a NUL in the name gives the new error and that no file is written or read.